Computing a real Schur form or eigenvalues of a dense float matrix costs more than it should. Most inputs have nothing that a permutation can isolate, yet every call copies the operand and scans the whole matrix extra times before the real work begins. The dense case should carry almost none of that overhead. Results, errors and non-finite rejection must stay as they are for every input, including strided views and matrices with isolated eigenvalues.

Today `schur` always makes a row-major copy into `work`, only so that `balance::isolate` and `grading::permuted` can read it. Neither function writes to it. When the view already is one contiguous row-major run, I can hand them a span over `operand::row_major_run(a)` and copy only when no run exists. `isolate` already takes a `std::span<const float>`, so a const span is enough. `real_eigenvalues` calls `require_finite` on the whole copy before isolation. When nothing isolates, the matrix goes straight to `append_eigenvalues`, and that reduction probably refuses non-finite input with the same `hessenberg::kNonFiniteInput`. I still need to confirm that, because the whole point is to avoid a duplicate scan. So I move the check past the non-isolating branch. Once entries are isolated, they never reach the reduction and would slip through, so there the check must stay. It still runs over the full unpermuted matrix.

The other half is `isolate` itself. Its counting setup costs n² even on a dense matrix. A quick pass that stops each row and column search at its first off-diagonal nonzero lets dense inputs exit after about 2n entries. NaN compares unequal to zero, so a non-finite entry never creates a false candidate. Tests should check several things. Contiguous and strided views must give the same Schur form. A dense matrix containing NaN must still fail with the same error. A matrix whose only NaN sits on an isolated diagonal entry must also still fail.